The cursor singleton makes itself lazily on first GetInstance() call and lives until someone remembers to call Free(). Callers can therefore create it at odd times, for example before the platform exists or after quit has begun. The game's start-up should own the one cursor's lifetime explicitly. Cursor-setting callers must do nothing, rather than crash or recreate it, when no cursor exists.

Today the cursor file keeps a file-scope unique_ptr, gCursor. GetInstance() builds a TCursor on demand whenever it is null, and Free() resets it. Because any mouse handler can call GetInstance()->SetState(), a cursor can be built whenever that handler happens to run, and the constructor loads textures and registers a TTextureRefresh listener that needs the platform. A late call after Free() silently builds a fresh one. The asset manager already follows a publish-and-withdraw pattern through a file-scope pointer, so I am moving the cursor to the same pattern through TInstanceHolder. The constructor publishes this, the destructor withdraws it, and GetInstance() just returns whatever is published, possibly null. The constructor becomes public so start-up can create and delete the cursor. Free() goes away.

Since GetInstance() may now return null, each call site that dereferences it directly needs a guard. I am adding a static SetCurrent(state) that does the null check. Link text, the restaurant chooser and the text drop button switch to it. A test should cover three things: GetInstance() is null before the cursor is constructed and after it is destroyed, SetCurrent does nothing safely in both windows, and a second cursor's destruction does not withdraw the first if the holder checks identity.